The setup window refuses to press OK whenever a user-preset value sits outside every list, such as a criterion byte that shows only as "code 7". The user then has to change a setting they never touched just to save something else. Instead, the window should accept such a value and write the same byte back. When the meter does not take what was sent, OK should say plainly what did not take, for example "The meter did not take the preset (it reports 0, not 5).", and the window should stay open.

Today, when a combo such as `combo(8, Col::criterion)` holds a byte no list names, it shows "code 7" and `showsListed()` is false. OK then stops with "User9: the criterion level "code 7" is not one of the listed values". Nothing goes to the meter and the window stays open until the user picks a listed value like "85", which stores 2 instead of 7. That check treats an unknown but valid meter byte as a user error. It forces a change the user did not ask for and quietly loses whatever the meter had. The better rule is that an unlisted code the user leaves alone passes through unchanged.

With that refusal gone, OK's only failure path is the meter itself. So the window has to check what the meter reports after the write. If the reported value is not the one requested, it should name the mismatch, with the reported and wanted numbers, and stay open rather than close as if all went well. The message has to come from the read-back rather than from assuming success, because the meter can ignore a command silently. The reply arrives asynchronously, so the test has to wait for the message instead of checking right after the click.

The test should make the virtual meter ignore "Q", which is probably the preset-select command, and then select preset 5. It then presses OK and expects exactly "The meter did not take the preset (it reports 0, not 5).", a visible window, and `userPresets[35]` still 7. Next it lets the meter accept commands again and presses OK. The window should close, `presetNumber` should be 5, and `userPresets[35]` should remain 7. That proves the untouched code went back as the same byte. The test name changes to match the new behaviour.